When the engine finishes computing a selection or outlines, the whole picture is copied over and the entire view is recomposed and repainted. The same happens for every preview while a stroke is being drawn, and when a cancelled stroke's previews are removed. Usually only a small band of outline pixels or just the mask changes, so this full rebuild is wasted work. Only the parts that actually changed should be refreshed, and the result must look exactly as a full rebuild would.

Today `ShowOutcome` copies all of `drawnPixels` into the bitmap with `std::copy` and returns nothing. The form then calls `view->Update()`, which recomposes the whole picture. The outlines the engine draws usually touch only a few pixels, and the caller has no way to know which ones. My plan is to have `ShowOutcome` return the `PixelArea` it changed. It walks the bitmap row by row, using `bitmap.Row(y)` so that I don't assume the rows are contiguous. Each row is compared with `memcmp` and skipped when equal. Otherwise I scan inward from both ends for the first and last differing byte, copy only that span, and unite `{first/3, y, last/3, y}` into the area. Because `memcmp` already found a difference, both scans stop inside the row. The early `PreSegment` return must also hand back the area, and when the size check fails the area stays empty.

On the form side, when the area isn't empty I call `UpdateArea` with it, then `UpdateSelection`, which traces the outline again from the mask and repaints without recomposing. The preview path and the cancel-stroke path change only the mask, so they switch to `UpdateSelection` as well. For the test, I use a wide brush so the engine's outlines differ from the painted stroke. After the stroke is released, I check that the picture and outline are identical to what a full `Update()` produces, and that the outline is not empty.